The spanned-run tests change the Wine prefix: before any window exists, they write a per-program "Managed = N" setting for the test executable into the user's registry. That workaround should go, and tests should still run with nothing left behind in the prefix.

Today a static initializer in the spanned-run test, kUnmanaged, calls UseUnmanagedWindows before gtest's main. That function takes the executable's file name from GetModuleFileNameA and creates Software\Wine\AppDefaults\<name>\X11 Driver under HKEY_CURRENT_USER. It then sets Managed to "N". Its header comment explains the reason: without a window manager, Wine waits up to two seconds for each closed window to be withdrawn. The key is never removed, so it probably stays in the prefix after the run. I am deleting the function, its declaration and the kUnmanaged call. I am not replacing it with a scoped version that writes and then clears the key.

The harness already has a guard against message boxes that nobody answers, in box_answerer.h. A DiskSwapper watching its own process must keep that guard out of the way. Its constructor increments winetest::ActiveAnswerers when pid_ equals GetCurrentProcessId(). A new Stop() decrements it. Stop() uses stop_.exchange so that Finish() and the destructor do not both join the thread or decrement the counter. A test should check that the counter returns to its earlier value after Finish() followed by destruction, and that the registry key is no longer created.